Reading a race reply fails today when a field exceeds 32 bits, such as "1\n99999999999\n!\n". Race fields can legitimately be that large, so valid replies are treated as failures. Race replies should accept large values and fail only when a field cannot be represented at all. Diagnostics replies should still treat a field past 32 bits as malformed.

Right now the test expects ReadRaceReply to throw Failure for a field of 99999999999, and the comment on the diagnostics case says a field past 32 bits is "the caller's failure for a race". So the race path currently applies the same 32-bit limit as the diagnostics masks. That limit makes sense for masks, but probably not for race values, which are read as numbers where a double holds far more. I am relaxing the race path so the real limit is what a double can represent. The diagnostics reader keeps its 32-bit check and still returns a reply that is neither present nor timed out. The parsing change itself is elsewhere and still needs a look.

In this test I drop the 99999999999 race expectation and reword both comments. The diagnostics comment now just says "malformed". The remaining race comment now says a race's reply overflows past what a double holds. The 400-digit integer case must still throw Failure. The case with a long run of zeros after "0." before a 4 stays in place as the underflow boundary, and I leave its expectation unchanged.